A stage header can set the block box of the hero or of other characters to any 32-bit size, including one wider or taller than the whole grid with its margin, or a negative one. When such a character moves, the block-side checks look at cells beyond the grid and run into a bad index, which raises a fatal error and closes the game. Bad stage data should not end the game this way. Cells beyond the grid should read as the empty margin that surrounds the stage. Characters with ordinary boxes must keep standing on the floor exactly as they do now.

The block-side checks turn a character's position plus its block box size into the cells under each edge, then read those cells. With a 16 x 24 box this stays inside the grid. With a box of 1601 dots across, 1281 down, or INT32_MAX, some edge always lies past the grid. A negative size such as INT32_MIN does the same. The cell read at that edge is probably an out-of-range index that the checked access treats as fatal. With the extreme sizes, the edge position itself probably overflows 32-bit arithmetic before it is turned into a cell.

I could reject or clamp the box sizes where the stage header is read. That would change how legitimate headers behave, and other code reads the same sizes: the shot formations placed about the reference's centre are being made to wrap rather than overflow. Clamping the cell index to the grid edge would also be wrong, because it reads real floor or wall cells where there are none. So I want a lookup beyond the grid to answer "empty", the same as the margin. The edge positions should be worked in a wider type so that huge or negative sizes cannot wrap back into the grid. I still need to check every block-side path (left, right, top and bottom, for both the hero and other characters) to confirm each goes through that lookup.

The test builds a floor on row 8 across columns 0 to 29. The grid spans 1600 x 1280 dots, counting the margin. For each box size, the test clears the pending fatal flag and sets both the hero and the chara block boxes. It adds a walker and a walking hero, runs 40 frames, and expects no fatal error to be pending. For the ordinary 16 x 24 box, it also pins both bottoms to CellDot(8) - 1. It removes the walker after each case so the cases stay independent.